Every caller that reads the manage settings file has to read into a copy, then patch entry zero of the table with the file path afterwards. Some callers forget the copy, and a short read can leave the table half-updated. The read should hand back everything the caller needs in one result: the path, whether the file opened, whether it was read whole, and the lines. A failed read should leave the caller's table untouched.

Right now `Optional::readManageFile` copies `manageLines` into a local, hands it to `readManageLines(manageFile, lines)`, and copies it back only on success. Then it stores the path in `manageLines[0]`. Other callers do the same dance with small differences. Some read straight into the member, so a partial read can leave it half-overwritten. The table has an entry zero that is not a file line at all, only a slot for the path, and every writer has to keep it out of the output. I want the reader to take the earlier lines by const reference and return a value holding the path, an opened flag, a whole flag and the resulting lines. That makes the copy automatic, so no caller can get it wrong.

Here I only replace the copy and assign: check `read.opened`, build the error text from `read.path`, and assign `read.lines` on success. This caller does not check `whole` today, and I keep it that way. The table type loses its index-zero slot in favour of a `line(number)` accessor, so the header, writer and defaults change with it. Tests should pin these points:
- A missing file, a missing folder and a directory all give back exactly the lines passed in, with `opened` and `whole` false.
- `path` echoes the argument.
- A full file reads back whole.